The binary plist reader and writer are full of bare magic numbers: nibble shifts and masks for markers, 8 for bits per byte, 2 and 3 for real widths. This makes the format code hard to read and easy to get subtly wrong. The marker layout and these widths should be expressed once in the shared header and used everywhere.

The shared header already names marker kinds, kCountFollows, and the integer width exponents. But callers still take markers apart by hand: the reader uses `marker >> 4` and `marker & 0xF` in readCount and decodeObject. The writer builds markers with `(kind << 4) | low` in putInt, putHeader and the kInt128Marker constant. The real case in decodeObject tests `low != 2 && low != 3`. readUInt, widthFor and putUInt shift by a literal 8. I put three small constexpr helpers next to the constants, one to read the kind, one to read the low nibble, one to compose a marker, so the nibble layout lives in one place. I add named exponents for float and double, and a bits-per-byte constant. Because the helpers are constexpr, kInt128Marker can still be built at compile time. I keep the helpers as free functions rather than a marker struct, so existing call sites change with minimal churn.

makeMarker takes its low nibble as uint8_t, so in putHeader the count is cast to uint8_t first. That cast is harmless because that branch only runs when count is below kSmallCountLimit. The change should not alter behaviour. Tests should round-trip integers of every width, float and double reals, and containers with small counts and counts that follow as an integer, and check byte-for-byte output against existing fixtures.